TScrollBox is currently a bare QScrollArea wrapped around a client widget. It only recomputes its scrolled area when a child is inserted. It exposes none of the Delphi scrolling API: no AutoScroll, no HorzScrollBar/VertScrollBar with Position, Range and Visible, and no way to read or set the scroll position from code. Forms that stream these properties, or code that scrolls a box programmatically, cannot work. TScrollBox should behave like Delphi's scrolling controls and share that behaviour with any other scrolling windowed control.

Right now TScrollBoxPeer builds a QScrollArea, creates its own client QWidget, and calls UpdateScrollRange after each InsertChild. TScrollBox::UpdateScrollRange walks Controls(), takes the largest Right and Bottom, and resizes the client to at least the viewport size. That logic belongs only to TScrollBox. It runs only on insertion, not when a child moves or resizes or when the box itself resizes. There is no model-side notion of scroll bars at all.

I want the scrolling model in a shared TScrollingWinControl base. Its TControlScrollBar objects read Position from the real QScrollBar through a new peer hook, ScrollArea(), which returns a QAbstractScrollArea. ControlsExtent replaces the ad-hoc loop. TScrollBox then just derives from TScrollingWinControl and drops its own UpdateScrollRange. On the peer side, a reusable TScrollClient widget owns the client and knows how to Fit it. The TScrollBox peer therefore no longer manages a private QWidget. It exposes Area()->Client() as ClientWidget, Watches that client, and re-fits when a "ScrollRange" property change is applied. That is cleaner than overriding InsertChild, because any range change, whether from AutoScroll, scroll-bar Visible or child bounds, can go through the same Apply path. I'm assuming the base class actually raises that notification from UpdateScrollRange; I still need to check that.

Edge cases: Position must fall back to a cached value before the peer exists, and must clamp to what the bar accepts. LiveClientSize should report the TScrollClient's visible client size, not the scrolled content size. Tests should cover three things. Children placed beyond the box grow the range. Setting Position moves the Qt bar, and moving the bar is read back. AutoScroll and VertScrollBar->Visible survive streaming.